The main window source and several neighbouring files have drifted from the project's formatting conventions. Include blocks are no longer alphabetical: in the main window, DbError sits above DatasetModel, and ShellOpener has ended up among the shell headers. Some statements also run past the column limit the rest of the code keeps to. Behaviour is fine. The problem is that every later edit drags unrelated reformatting into its diff, which makes review harder. The files should match what the project's formatter produces, with no change in behaviour.

In the main window source the include list has fallen out of order. "components/DbError.h" comes before "components/DatasetModel.h", and "foundation/ShellOpener.h" sits after "shell/MainLists.h", well away from the other foundation headers. Two statements are also laid out differently from what the formatter would give. One is the assignment of the "Bevizsgálás" display label on QryKesz's dat_muszaki field, which is too long for one line. The other is the range-for in applyProgramType over the WorkSheets list route and the SheetLines detail route, whose initializer list is wrapped in a way the formatter would not choose. The accompanying test files and the work-sheet list definitions have the same kinds of drift.

I want this to be layout only. I'll sort the includes lexicographically by path, with foundation/ShellOpener going between Settings and WindowPlacement. I'll break the label assignment after the equals sign. For the range-for, I'll put the whole braced list on its own continuation line. I could hand-tune each spot, but matching the formatter's output exactly is what makes the next run produce no changes. So I accept its choices even where another wrapping might read a little better.

Reordering includes can in principle change meaning if a header depends on something included before it. These are project headers that each ought to stand alone, but I should still confirm the build. The other files need the same pass: their long string literals, EXPECT_TRUE calls, and call arguments get rewrapped without touching any text. The test I care about is that the existing suites, including the list-definition and main-window tests, pass unchanged, and that running the formatter afterwards reports nothing left to change.